When pairing is started from the home page (Space key) and the pairing dialog is closed, the program acts as if a device page were open. It starts a device server for no open device, and receivers plugged in afterwards no longer show up as tiles. After pairing from the home page, the home page should keep following the plugs and should run no device server.

Right now runPairing always calls restartDeviceServer once the pairing dialog returns. That helper points the hot-plug callback at DeviceUsbChanged and starts UsbServerC_Start with DeviceEventCallback on state().DevicePath. This is right when pairing was opened from the device page. runPairing can also be reached from the home page, though, through spaceOnHomePage. In that case the unconditional restart steals hot-plug from the home page, and its tiles stop tracking receivers. It also starts a server on a device path when no device is open. The fix is to branch on onDevicePage(). On the device page I keep the current behaviour. Otherwise I only hand hot-plug back to HomeUsbChanged with the same 600 argument. I could keep restartDeviceServer and add a home-page twin, but with only one caller the inlined branch is clearer, so the helper goes.

The test needs a bench with one receiver that is present and a second receiver, S with its mouse SM, that starts unplugged. It opens the window and waits for one tile, then clears the simulation log. It opens pairing with Space and closes it with CloseButton. Then it checks that we are still on page 0 and that UsbServerC_Start was never logged. Next it plugs S and waits for two tiles. That proves hot-plug went back to the home page. The test asserts again that we are still on page 0 and that no server was started.